The same few steps are copied by hand in several places. One is "switch to emergency mode and report why." The others are degree-to-radian conversion and the four-leg loop bound. The copies can drift apart. These handlers should use the project's shared helpers so that stopping and unit conversion behave the same everywhere, without changing what the operator sees.

Right now h_initial_posture calls initial_posture_moves. If that returns false, it sets kEmg itself and reports "EMG:Can not origin." Other files have their own local emergency or stop wrappers doing the same two steps, and those are being folded into emergency_stop. h_set_tolerance_angle converts with deg[j] * (kPi / 180.0), and another file repeats that conversion through its own kDeg constant. I'll make h_initial_posture call a single initial_posture_moves_or_stop, which owns both the move and the stop. That keeps the emergency message in one place, close to the posture logic. I could inline emergency_stop here instead, but then the message text would still live in the handler.

The tolerance conversion becomes deg_to_rad(deg[j]). The joint-filter loop and the choice between angle_err and angle_err_near stay exactly as they are. I still need to check that initial_posture_moves_or_stop reports the same "EMG:Can not origin" text and ends in kEmg. A test should make the initial posture fail and then check the mode and the message. A second test should set tolerances and compare the stored radians against the old formula.